Purging old index records together with their files uses far too much memory on large databases. Before anything is moved aside, the path of every record that the purge keeps is read into one list. Each moved file is also remembered twice, as the path and as the path aside, both spelt out in full. With a few hundred thousand records this adds up. The purge should behave exactly as it does now but hold much less: each kept path should be used as it is read, and moved files should cost little to remember.

Today `frmSettings::PurgeOldRecords` fills a `QStringList` from `OldRecords::ReadKeptPaths`. It then hands that list to `OldRecordFiles::MoveAside`, which builds a local `KeptFiles`. That struct holds a set of device/inode keys and a set of folded names for kept paths that cannot be examined, and its constructor builds a `seen` set of every distinct path. Each kept path therefore sits in memory once in the list and probably again in `seen`. `m_moved` keeps a pair of `QByteArray`s for every file moved aside.

I want the kept paths streamed instead. `ReadKeptPaths` will take a callback, and the shared `readPaths` helper will call it for each row. `ReadPaths` will wrap it with an appending lambda and clear the list itself. `OldRecordFiles` gets a `Keep` method that folds each path straight into members `m_keptFiles` and `m_unexaminedNames`, readlink fallback included. `MoveAside` then takes only the old paths. It copies them into `m_paths` and records the indices of the moved entries. The aside name can be rebuilt whenever it is needed, so nothing else has to be stored. Dropping the `seen` set means a repeated kept path is examined again. That costs a stat, not memory.

`movedCount` goes away, and any caller of it still needs a look. `MoveAside` now skips empty paths outright. Tests should pin down several things: a kept path spelt differently still protects the old file, an unexaminable kept link protects both its own name and its target's name, a failed move puts everything back, and `PutBack` and `DeleteMoved` still work from indices.